The header comment for Base64Decode promises a buffer exactly one byte longer than the decoded length and "zero-filled". That is not what callers get when the input ends in "=" pads. The comment should state only what callers can rely on: a NUL right after the decoded bytes.

Base64Decode allocates with calloc(nGroups * 3 + 1, 1), where nGroups is the text length divided by 4. The buffer size depends only on the number of groups, not on the pads. So when the last group carries one or two "=", the decoded length drops below nGroups * 3 and the buffer has more than one spare byte. "One byte longer than the decoded length" is then wrong. "Zero-filled" is also misleading, since it reads as if the data itself were zero. Because calloc zeroes everything, every byte after the decoded data is zero. That gives a solid guarantee: a NUL follows the data.

I could make the code match the old wording by counting the pads first and allocating exactly, or by shrinking with realloc. That adds work and, for realloc, a new failure path, and buys nothing a caller needs. Rewording the comment is the honest fix. The empty case still fits: calloc(1) gives length 0 followed by a NUL. Callers that assume an exact buffer size probably deserve a look.

Tests should decode "QQ==" and "QUI=" and check two things: the reported lengths are 1 and 2, and the byte at that index is zero. They should also check that an empty string gives length 0 with a NUL at index 0.